Today the "Målsättningar..." menu entry and the goals toolbar button do nothing, so there is no way to see or edit the training goals stored in the diary. Choosing either should open a goals window on the diary's goals. Opening it again should bring back the same window rather than a new one.

The main window header already declares open-and-reuse pairs for calendar, frequency, summary and records: a click method, an accessor returning the window, and a QPointer member. RecordClick creates TfrmRecords once and calls ShowWindow. The objectives menu command is registered with no handler, so it is dead. I follow the same pattern. I forward-declare TfrmObjectives, add ObjectivesClick and ObjectivesWindow to the public section, and keep a QPointer<TfrmObjectives> member. The QPointer matters because it clears itself if the window is ever destroyed, and the next click then builds a fresh one. Each ShowWindow call should reread the goals from the diary, so a cached window never shows stale goals.

Outside this header, I need to wire mnuiObjectives to ObjectivesClick, include Objectives.h in the implementation, and probably add an ObjectivesWindowKey for saving geometry. The toolbar button tbtnObjectives also has to reach the handler, and I still need to check how it is connected. A test should click tbtnObjectives and check the window title "Målsättningar" and the help topic "objectives.htm". It should then close the window, click again, and confirm that ObjectivesWindow returns the same instance, visible again.